Right now the viewer's keyboard only treats the numeric pad's decimal key (as a point, a comma, or Delete with Num Lock off) as the decimal point. Typing an FM frequency on the main keys breaks on the separator. The main block's "." and "," are ignored, so a value like 98.5 can't be entered without the pad, and laptops often have no pad at all. F1 does nothing either, though users expect it to open the help. Both separators from the main keys should act as the decimal point, and F1 should open the help.

The accelerator table lists each key and modifier pair with the command it sends and whether that goes to the main window or the panel. Command 387, the decimal point, is reached only through the pad: Period with the keypad modifier, Comma with the keypad modifier, and Delete both bare and with the pad modifier. A bare Period from the main block has no entry. The current test even pins this down, with a check in ModifiersMustMatch that the main block's full stop translates to nothing. Comma from the main block is missing too, and so is F1. Users typing a frequency on the main row, which is the only row on many laptops, never get a decimal point.

The fix is more rows in the table, not a rule in the translation code. I'll add Period and Comma with no modifier, both mapping to 387 for the main window, next to the pad entries. I'll also add F1 with no modifier mapping to 32764, which opens the help. Treating the pad modifier as optional in Translate would be the other route, but ModifiersMustMatch expects exact matching, and a special case there would blur which keys are really bound. The array size in kEntries goes from 36 to 39 because it has to match the number of entries.

I also checked for collisions. The main-block period and comma were unbound, so nothing else loses a key. F1 was unbound too. One thing to watch is whether typing into an edit field while the main window has focus now loses its "." to the accelerator. The whole-viewer test that types an FM frequency on the main keys should show that tuning works, and any text-entry widgets probably deserve a look.

The old assertion in ModifiersMustMatch, that a bare Period is refused, is now wrong and has to go. I'll replace it with Period plus Control, which should still translate to nothing. That keeps the test checking that extra modifiers break the match for this key.

In EveryShortcutAndItsTarget I'll add the bare Period, the bare Comma and the pad Comma, all expected at 387 on the main window, and F1 expected at 32764 on the main window. Laying the table out one entry per line keeps the additions readable. I'll also reword the comment above the decimal entries so it covers both blocks, not just the pad.